The command-line test that checks folder handling (kinds found in a folder, subfolders with -r, and a signed package left unchanged without --allow-unsigning) does not hold up on every platform. It looks for the exact path strings the test built when it copied the files, but the tool reports the paths it finds while walking the folder in the platform's own form, so on some systems the expected text never appears and the test fails. It should check the same behaviour (which files are found, their order, and the per-file result messages) in a way that holds on every platform.

Right now the test keeps the strings returned by dir.copyData for book.xlsm, sub/deeper/old.DOC and sub/signed.pptx, and searches the output for them. It looks for them in the show --json listing, in the export -r listing to check that files come before subfolders, and in the set --recursive messages such as "<path>: failed: can't write: the document's digital signature covers docProps/core.xml" and "<path>: changed". Those strings are built with forward slashes, but the paths in the output come from the tool's own folder walk, which probably uses native separators. On a platform whose separator is a backslash the searches miss. In the JSON case an exact path also probably couldn't match even after conversion, because backslashes are likely escaped there.

I could pass each expected path through a native() helper, as the GUI tests do for the paths they expect. But that still leaves the JSON-escaping question and ties the test to how the paths are formatted. The file names alone are enough to tell the files apart, so I'll search for "book.xlsm", "old.DOC" and "signed.pptx", and add a comment saying that found paths are the platform's and the names tell them apart. I need to check that the names stay distinct. "old.DOC" must not match "~$old.doc", and it won't, because find is case-sensitive. The variables book and deep then go unused, so those copies no longer keep their return values. signedFile stays, because it is still read back and passed straight to set --hidden.

The meaning of each check stays the same. The flat show lists book.xlsm and not the deeper old.DOC. Export -r gives four lines with signed.pptx ahead of old.DOC. Set --recursive exits with kExitFileFailed, names the signature reason against signed.pptx, reports old.DOC as changed, and leaves the signed file's bytes untouched. Alongside this, the GUI test should hand native folder paths to the folder prompt and to the drop handler.